Dropping files into the book window is all or nothing today. If any dropped file is not a TXT file, those files are quietly filtered out, and a drop with no TXT file at all is refused with no explanation. If one TXT file cannot be read, the whole drop stops and nothing comes in. The wanted behaviour is that every readable TXT file is imported in order. A single warning should then list each file that was left out, with its reason. Separately, when one TXT file is dropped on an empty book that has no name, the book should take the file's name.

Right now `txtFiles` filters the dropped URLs down to local files with a "txt" suffix. Anything else is thrown away before the import starts, so a drop made only of a .md file produces an empty list and the drag is refused. Inside the worker, `start` reads each path with `readTxtChapters`, and the first failure sets `Read::error` and returns early. `filesRead` then shows that one message with `Dialogs::information` and calls `finish()`. As a result, one binary file with a .txt name blocks every good file that was dropped with it, and the user never learns about files that were silently dropped for their suffix.

My plan is to take everything local that exists and is not a directory, and rename the helper to `droppedFiles` to match. The suffix check moves into the worker. A non-TXT path gets recorded as "不是TXT文件：" plus its native-separator path. A read failure records `file.error().message` and moves on. `Read` will carry a `QStringList refused` in place of the optional error. `filesRead` stores that list on `Pending`, shows one `Dialogs::warning` through a small `tellRefused`, and then finishes only if no file was read. I am choosing a warning over information because part of the user's intent failed. I also prefer one joined message over one dialog per file, since many failures would otherwise pile up. Keeping the suffix test in the worker, rather than filtering at drop time, is the whole point: the drop still has to be accepted so the refusal can be explained. Remote URLs stay refused at drag time, because they are not local files.

The byte estimate used for progress should count only TXT files, otherwise a large picture would distort the progress fraction. `isTxt` becomes a lambda used by the estimate and captured by the worker. Since `<optional>` is no longer needed for `Read`, I will check whether `Detected` still needs it through another include before dropping the direct include. `QDir` is needed for `toNativeSeparators`.

For naming the book, the condition is read in `start`. It needs exactly one path, that path must be TXT, the book must have no chapters, and `settings().bookName.trimmed()` must be empty. If all of that holds, I keep `completeBaseName()` on `Pending`. That way "山居 杂记.txt" gives "山居 杂记" with its space intact, and a name with several dots keeps every part except the last suffix. I only apply the name in `append`, after `appendChapters` succeeds. A failed append must not rename the book, so the error branch now returns early. I also check the name again at that point: the preview can stay open a while, and if the user types a name meanwhile, the typed name wins. A single dropped .md file never names anything, because it is refused anyway.

Outside this file, the main window should accept drops everywhere, not only on the chapter list and the settings frame. That means calling `setAcceptDrops` and installing an event filter on the window itself, and its event filter probably needs the renamed helper. The comment saying drops land on the chapter list should be updated.

The tests should cover the following. A .md file alone is accepted, produces exactly the "以下文件未能导入：" message with its reason, and adds no chapter. An https URL is still refused. A mixed drop of 001.txt, a binary .txt, 002.txt and a .png imports the two good files in order and produces one Warning-kind message listing the other two, each with its reason. That same multi-file drop leaves the name empty. A single file dropped on the settings frame names an empty book, and the line edit shows that name. A single file dropped on a book that already has chapters does not rename it.